Every read from the transceiver should keep the image exactly as it arrived as a dated backup, so a bad edit or a lost file can still be undone. The desktop window has no way to see or open those backups yet. Add a File > Radio Backups dialog that lists each backup's date, comment, destination and size, and lets the user open one or cancel.

The controller now talks to the window through a view interface, and that interface will get a hook for choosing a backup. Its default implementation returns nothing, so code running without a window never opens a backup. The main window, TForm1, has to override it. The pattern next to it is askPortNumber, which builds a small modal dialog, runs exec, and reads the result back through m_codec. I'll follow that pattern: build a BackupsDialog from localized labels, namely the caption, four column headers and the Open and Cancel buttons, all taken from cmcGTex entries. The table uses the same font as the other dialogs, "CellModel_BasicDialog".

Comments are text in the radio's encoding, so they go through m_codec.toQString. Dates and destinations are plain strings, and size is turned into text with QString::number. The window becomes the dialog's parent only when isVisible(), the same way the other dialogs here decide it. I return std::nullopt when the dialog is not accepted or when no row is chosen (chosenRow() < 0). Otherwise I return the index into the given vector, and the controller decides what opening that backup means. A GUI test can check that choosing a row returns its index and that Cancel returns nothing. Whether an empty list should show the dialog at all still needs a look on the controller side.